When a calculator window or the main spec grid hits a bad number, the error box only says something like "'' is not a valid floating point value". For an empty field that names nothing, so the user has to hunt for the culprit. The error text itself should stay as it is. The offending field or cell should become focused and visible. When the bad value is empty and the text cannot identify it, a second line should say which field (by its label) or which cell (row, column, header) is empty.

Today `runGuarded` just catches the exception and shows `e.what()` in the error box, so the calculator tests expect exactly "'' is not a valid floating point value" and nothing more. Focus stays wherever it was. Non-empty bad input like '12a' is at least quoted, but an empty field or cell gives the user nothing to go on.

I want a locator hook that `runGuarded` consults for `ConversionError`: the calculator window searches its line edits for one whose text equals the rejected text. It skips combo-box editors, focuses that edit, selects its text and returns "Празно поле: <label>", falling back to the objectName. The main form uses the row and column carried by `CellConversionError`, bounds-checks them against the item rows, selects and scrolls to the cell and names it with its header. The extra line is appended only when the rejected text is empty and a location was found. Pointing must never mask the real error, so any exception from the locator is swallowed. Matching by text is a little loose when two fields share a value; the first match wins, which is acceptable since the error text is still accurate.

In this test file, the '12a' case should also check that the bad field now holds focus and that the message is unchanged. The empty-weight hand-off case should expect the two-line message built from the weight field's `kFieldLabelProperty`, assert the label is non-empty so the line is meaningful, and check focus. For the hand-off before any computation, which empty field gets named depends on the window, so there I only pin the first line and that exactly one error box appears.